In field pictures, 16x8 motion vectors are clamped as if each one predicted the whole 16-line macroblock. Because of this, a valid upper-half vector cannot reach the last lines of the reference field, and a valid lower-half vector cannot reach the first lines. The vectors get altered and the prediction comes out wrong. Each half should be bounded only by the 8 lines it actually predicts. Field-motion, dual-prime and frame-picture clamping should keep their current limits.

In clamp_motion_vectors, frame pictures (picture_structure 3) bound the vertical component to -2*by and 2*(h - by - 16). Field pictures use -by and h - by - 32 for every vector, the same limits as the dual-prime vectors. In field units the macroblock covers field lines by/2 to by/2+15 of a field h/2 lines high, and those limits keep all 16 lines inside. With kMotion16x8, though, vector 0 predicts only lines by/2 to by/2+7 and vector 1 only by/2+8 to by/2+15. The shared limit is therefore 16 half-lines too tight at the bottom for the upper vector and 16 too tight at the top for the lower vector.

I'll make the vertical bounds depend on which vector is being clamped. For field 16x8 motion, vector 0 gets -by to h - by - 16 and vector 1 gets -by - 16 to h - by - 32. In every other case both vectors keep their existing limits. This means iterating over p->vectors by index instead of by range, which probably assumes it has two entries. The horizontal bounds stay as they are. So do the dual-prime bounds, because that mode predicts the whole macroblock.

Tests should use a concrete geometry such as by=32, h=128 and check both field structures. The upper 16x8 vector should reach 80 and be held there, and the lower one should reach -48. Field and dual-prime motion should stay at 64 and -32. An end-to-end check should pin down that an odd upper vector at the bottom edge still interpolates correctly from the last lines of the field.